The time budget for a single recording search lives in the recording-arguments header as SearchMillis. The search code and the tool description that quotes it both have to pull in argument parsing just to read one number. Give that budget its own small, dedicated home so both places depend only on it.

Right now the search loop in searched() stops when the search reports Done, when hits reach limit, or when clock.elapsed() reaches RecordingArguments::SearchMillis. The recordings tool row in ToolRows::recordings divides that same constant by 1000 to tell callers how many seconds a call runs before it returns next_cursor. That ties both files to the recording-arguments header for nothing more than a time budget. That header is probably about parsing recording tool inputs, so a search timing number doesn't belong there.

I'll move the value into a dedicated RecordingSearchBudget header as Millis and switch both includes and references to it. The value itself doesn't change, so the stopping rule (>=) and the seconds shown in the description stay the same. I still need to check whether anything else uses RecordingArguments::SearchMillis, and whether either file still needs RecordingArguments for something else before I drop the include. A test should pin down that the description's seconds equal Millis / 1000 and that a long search stops at the budget with a cursor.